The quiz result sheet's resume button always narrows the quiz to the wrong answers and posts a retry. That is right after a failure but wrong on the save-and-continue prompt. There, resuming should only decline to leave and leave the quiz unchanged.

Today the sheet interface, QuizAlertSheetProtocol, describes one resume behaviour. The sheet closes, narrowQuizToWrongAnswers runs against the last verdict, and "QuizRetry" is posted. The quiz screen also opens this sheet when the user is only asked whether to save and continue later. In that case, choosing resume still narrows the quiz to whatever the last verdict said was wrong and restarts it. The sheet has no way to know which of the two situations opened it. I want to tell it through the interface rather than have the sheet inspect the quiz screen's state. So I am adding a setter next to setQuizAlertInfo and setDelegate. It defaults to retrying, which keeps existing callers on the failure path.

Other parts need to change as well. TessalineQuizViewController has to pass true only when m_openSheet is OpenSheet::failure. TessalineQuizAlertView has to implement the setter and honour it. The test double QuizSheet can go, and the tests can use the real view. The header comment should also say the narrowing covers missing answers as well as wrong ones. Tests should check both cases with Return and Escape. Resume on the prompt should post no retry. After a failure, Escape should do nothing. On the prompt, Escape should close the sheet without saving, and focus and Tab order should be correct in both cases.